Gradients get slow as they grow, and nothing limits how large they can grow. Adding stops one by one takes longer with every stop. Each pixel a gradient fills also walks the stops to find its colour. A package or script can hand over tens of thousands of stops, and they are all accepted.

Adding a stop and colouring a pixel should both stay quick at any realistic size. A gradient should have a fixed, generous maximum number of stops. Adding past it should fail without changing anything. Loading more than it should keep the first ones and warn. Scripting should refuse more than it and give the reason.

Today `addColor` appends the stop, then calls `sortMarkers` and `cacheMarkers`. That sorts every stop and rebuilds the whole flat cache on each addition, so building a gradient stop by stop costs far more than it should. The colour lookup in `evaluate` handles the ends first: t at or below the first cached position, or at or above the last. Otherwise it scans forward from index 1 for the first stop whose position exceeds t. That scan runs for every pixel a gradient fills. `setMarkers` takes any number of markers, and so does `setGradientInfo` in scripting, so the cost has no ceiling.

For the lookup, I replace the scan with `std::upper_bound` over the cache, using the same predicate: the first position greater than t. The cache is sorted, so the search is valid. I search only from `begin()+1` to `end()-1`. The early returns already guarantee r[0].position < t < r[n-1].position, so if nothing inside that range passes t, the search lands on n-1, which is the right answer. One stop would make that range inverted. The early returns already cover n == 1, but I add `n == 1` to the first test so the search can never see a bad range.

For `addColor`, the aim is one search and one insert instead of a full re-sort. I place the new marker in `m_sortedMarkers` with `upper_bound` on `compare(...) < 0`, so it goes after any stops that compare equal. That matches a re-sort only if `sortMarkers` keeps equal stops in list order, and I still need to check that. `cacheMarkers` leaves out stops with negative positions. So a stop below 0 is not cached at all. For any other stop, its cache index is its sorted index minus the number of negative stops, which I find with `partition_point`. The new stop is at or above 0, so counting after the insert doesn't include it. I move the marker-to-components conversion into a static `cached` helper so both paths build entries the same way.

The cap goes in the header as a constant large enough for hand-made gradients and PDF shadings. Past it, `addColor` returns -1 and changes nothing; the header comment has to say so. `setMarkers` keeps the first stops in list order and warns with the counts. Truncating beats rejecting here, because data from a file should still load. Scripting is different: a caller can be told what went wrong. So `setGradientInfo` refuses an oversized list with a message naming the maximum and leaves the existing gradient alone. Other callers of `addColor` will need checking for how they handle -1.

A test should fill a gradient to the cap with scrambled positions, including repeats and some negatives. Each `addColor` should return its index, and one more should return -1. A clone is rebuilt through the full sort, so it is a fair reference. Its cache, sorted order and sampled colours should all match the incrementally built gradient. The same test then loads far more markers via `setMarkers` and checks that the count is capped and the first marker kept. A scripting test checks the refusal, its message, and that the old stops are untouched.